The file-system contract tests repeat the same poll-and-sleep loop wherever they wait for a folder watch to fire after a write. The wait should live in one shared helper that every contract case can use. New watch tests then state their intent in one line and don't copy the loop.

Today, two file-system contract cases each carry their own loop. One waits for the folder watch after dropping a file, the other for the subfolder watch after creating a folder. Each polls `Signaled()` up to 100 times with a 20 ms sleep between tries. Only one of the copies explains the delay: the system's notification can arrive a moment after the write. More watch tests are probably coming, perhaps for the quarantine of scheduled tasks, and each would otherwise copy the loop again. I'll add a small inline function, `SignalsSoon`, to the shared contract header next to `ContractTest`. It takes a `platform::ChangeWatch&` and returns whether the watch fired within about two seconds, keeping the same bounds as the loops.

The header then needs `<chrono>` and `<thread>`, and the test file no longer does. I'm keeping plain polling rather than adding a blocking wait to `ChangeWatch`, because the in-memory world signals at once and only the Wine world needs the grace period. A test that expects no signal, such as `filesWatch` after a folder is created, must keep checking `Signaled()` directly. Waiting the full two seconds there would only slow it down.